When someone types into a long article (about 1 MB) without pausing, the article kept on disk may fall behind and pick up the typed keys only once the typing ends. If the workbench is killed mid-typing, those keys are lost. Each time the page reports its article, that report should reach the disk within about one write's time, not wait for the next periodic tick.

Today startKeepingState sets up keepTimer_ to call keepStateTick every KeepingIntervalMs (2000 ms), and the old header comment assumes the page tells a change within about a second so the next tick catches it. With a long article typed into without a pause, the page tells its article only seconds apart. Waiting for the next tick after each telling adds more delay, and the test checks that the disk picks up keys before the typing stops. So I want the editor to notify me each time takePageArticle accepts a new pageArticle_, through a new observer on the editor. On each notification I write soon instead of on the 2 s tick.

I could call keepStateTick straight from the observer, but that would run inside the editor's callback. A write may already be running (keeper_.Busy() or keepTickRunning_). So I arm a separate one-shot-style timer at 1 ms. When it fires, it takes in any finished write with finishKeptWrite(false). If something is still busy, it retries every KeepSoonRetryMs. Otherwise it stops itself and runs keepStateTick. Repeated tellings while the timer is armed collapse into one write. Nothing should happen once stateSaved_ or closing_ is set, or before keeping has started (no keepTimer_). The test types into a ~1 MB article, watches the file gain keys while typing continues, kills the workbench with SIGKILL, and checks that the article is whole with at least as many keys as it held before the kill.